The read lease that guards a parallel count has holes, and in each one a writer waits for the kernel's whole lease-break time or a changed file passes as unchanged. If a thread blocks SIGIO, as programs that read signals through a signalfd do, the break is never seen. Ctrl-Z and other terminal stops suspend the process while it still holds the lease. An open for reading with truncation changes the file without breaking the lease. Two leases in one process would overwrite each other's saved signal state. ntfs3 volumes are never leased, so their files always get one plain pass. A held lease should never stall a writer, and a changed file should never count as held.

Today Take checks the file system, clears g_broken, installs NoteBreak for SIGIO, saving the old action in a single global, and asks for F_RDLCK. Release reports the lease as held when F_GETLEASE still reads F_RDLCK and Holds() is true, then unlocks and restores the action. That covers the plain case: a writer opens, the kernel sends SIGIO, the flag flips and the readers stop. Each gap lies outside that path.

First, a handler only runs if the signal can be delivered. If the calling thread, or the parent that set the mask threads inherit, blocks SIGIO, the break stays pending. The readers keep going and the writer sits out the full break time. So I unblock SIGIO with pthread_sigmask and keep the old mask, which lets count threads started while the lease is held inherit the unblocked mask. A SIGIO already pending from earlier is delivered the moment I unblock it, so I clear g_broken only after that, or a stale break would read as a break of the new lease. Putting things back has to come after the unlock in Release. By then the counting threads have ended and no break can follow, so restoring the mask and the old action cannot leave a late signal with nowhere to go.

Second, a process stopped by SIGTSTP, SIGTTIN or SIGTTOU still holds the lease while it is stopped. I can catch those three, but only where they are at their default action. If the program ignores or handles one, it was never going to stop on it, and I leave it alone. The handler marks the lease broken, unlocks the descriptor it finds in an atomic, resets the signal to SIG_DFL and raises it again. The process stops once the handler returns and the signal is unblocked. After SIGCONT the count reads as broken and drops to one pass. The handler saves errno and uses only calls that are fine in a signal handler. If it fires after the descriptor has been reset to -1, fcntl just fails and nothing breaks. SIGSTOP cannot be caught, and the Release comment should say that case still ends with the kernel expiring the lease.

Third, an open with O_TRUNC for reading truncates without breaking a read lease. I record an fstat at Take and require, at Release, the same size and the same st_ctim down to the nanosecond. A lease-break check alone cannot see this, and stat is cheap.

Fourth, all of this state is per process: saved actions, the saved mask, the leased descriptor. An atomic flag taken with exchange makes a second Take fail instead of overwriting the first lease's state, and every failure path clears it. The caller already serializes counts with a lock, so this probably only guards misuse. While here I fix the file-system table. 0x5346544E is the old ntfs driver's magic, and ntfs3 needs its own entry. I also note that a file system whose type cannot be read counts as remote.

Elsewhere, the parallel count stops depending on ReadLease. It takes a small stop condition that the caller builds over the lease. That lets tests stop the readers at any chosen check without a real lease or real signals. The test should pin down that readers told to stop at various checks, with various worker counts and window sizes, all end with less than the full count and code 0, including readers asleep on a full window. If the platform allows, tests should also show that Release reports false after a truncating open and that a second concurrent Take is refused.